The shared helper namespace is called plain `platform`. That name is generic enough to clash, or read ambiguously, next to other code. Inside the bb::system shims it already has to be written `::platform::` to resolve. I want it under a distinctive name, with behaviour left exactly as it is.

Today the headless service reaches its device helpers through the `platform` namespace. That covers `devicePath` for the shared nimbrel folder, `readFileHead` with `kMaxEnvFileBytes` in `load_env_file`, and `logLine`, `nowMs`, `readSmallFile` and `platformDir` elsewhere. The shim files spell it `::platform::`, which suggests the bare name is probably at risk of colliding with some other `platform` symbol. Adding more leading-colon qualifiers would only hide that risk, so I'd rather rename the namespace itself to `zplatform` everywhere.

This is a mechanical rename and no logic changes. A truncated env file still drops its cut-off last line, and the same byte bounds apply. The rename has to reach every caller: the namespace definition in the invoke shim, the notification settings, lock state, presence, tgpush config and the tests that call `nowMs` and `setApplicationDirPath`. Any remaining `::platform::` should go away as well. The existing tests should pass unchanged in meaning. In particular, env parsing should still reject a truncated tail and ui_alive freshness should still work.